Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in a sequence of calls are no longer aligned, and short functions, switch cases, long case tables and wrapped call arguments are laid out by hand in different ways. I want these files reformatted so they match what the project's formatter produces, with no change in behaviour. That way a formatter check passes, and later edits produce small diffs that only touch the lines that actually changed.

The AVI frame test file works, but its layout is hand-made. The `Rgb` stream operator is split over three lines even though it fits on one. The 24- and 32-bit cases in `PixelAt`, and the default case, put the return on the line after the label. The table of uncompressed cases in `UncompressedFramesComeBackBottomUpWithTheStreamsFormatSize` packs several fields onto each line, so some entries wrap at arbitrary points. The `biClrUsed` assignment after `if (c.bits <= 8)` is one long line. In `EmptySamplesRepeatThePictureAndTheBlockNeverMoves`, the trailing comments on the `AddFrame` and `AddPaletteChange` calls drift out of alignment. The ffmpeg command chain in `FfmpegAviTest` is wrapped by hand. Other files have the same drift: the `AviStreamSpec::Video` definition and its callers, the probe-tool cases, and the DIB conversion cases.

These lines do not match what the formatter produces. I am not fixing a bug. I want the sources to match the formatter's output exactly, so that a format check probably stops flagging them and future diffs stay clean.

I could fix only the lines that are too long and keep the compact case tables, or wrap the tables in formatter-off markers to keep their grid look. I am not doing either. Hand fixes would drift again on the next edit. Off markers tend to go stale and make readers wonder why one block is special. So I let the formatter decide everything. Once an entry in the uncompressed-case table no longer fits, each field of the entry goes on its own line. That makes the tables longer, but each field becomes easy to find and to change. Short case labels and short function bodies get joined onto one line, and trailing comments in a run of lines get aligned.

The one thing to watch is that nothing changes meaning. Reflowing the braced initializers must keep every field in the same order: name, compression, height, bits, extra, frame, wanted bits, wanted pixels. The reinterpret_cast palette ranges must stay intact when they are split across two lines. The `if` whose body moves to the next line still guards exactly one statement. In the probe-tool file, one long expected message is split into two adjacent string literals. The compiler joins those back into the same text, so the expected output does not change. The chained `RunQuietly` expression keeps its `&&` short-circuit order. No comment text changes; only the spacing before some comments does.

Beyond this file, the same pass covers the `AviStreamSpec::Video` definition and its `chunkKind` line, the movie and block-movie writers, the probe-tool tests, and the DIB conversion tests. I should run the formatter over the whole test tree rather than picking files. Otherwise a file that is missed will still fail the check. Some other sources may need a look too.

As for tests, no new one is needed. What matters is that the whole existing suite still builds and passes unchanged, including the frame-pixel, palette-change and probe-diagnostic cases whose data tables and expected strings are being reflowed. Running the formatter's check mode over these files afterwards should report no differences. That confirms the result is stable and that running it a second time changes nothing.